Once Generate starts a run, the user has no way to stop it. Every input is locked until it finishes, and closing the window during a run only explains that it will close when the run ends. A user who picked the wrong options, or who wants to quit, is stuck waiting. They should be able to cancel a run from the window with the Cancelar button or Esc, with no partial file left behind and the status bar reporting "Geração cancelada.". Closing during a run should ask, under the caption "Atenção" with "Sim" and "Não", whether to stop the run and close.

Right now MainWindowLogic tracks a run with running_ and closePending_ and owns a std::thread worker_. RequestClose refuses to close during a run: it says why it waits and closes at the run's end. Nothing lets the window reach into the worker to stop it, so both the user and the close path can only wait. To stop a run, the logic needs state the worker can poll. I am adding a RunCancellation member next to worker_ and a CancelRun() method, called on the window's thread, which does nothing when no run works. The worker and the run code that checks the token live elsewhere and still need a look to confirm they poll it between stages and delete any half-written file.

For closing, I considered cancelling silently and closing. Asking first is better, because a long run may be nearly done. So MainWindowView gets AskStopRunAndClose(), captioned "Atenção" with "Sim"/"Não" and the question text kStopRunQuestion. On "Sim", RequestClose cancels and sets the close to happen at the run's end, as closePending_ already does. On "Não" the run goes on. Every concrete view and any fake view in tests must implement the new pure virtual. ShowRunning's contract changes too: the Cancelar button and Esc stay live while a run works.

Tests should pin down several cases: CancelRun with no run is a no-op; a cancelled run ends with "Geração cancelada." and no other message and leaves no file; RequestClose during a run asks once, returns false, and closes after the run on "Sim"; on "Não" the run continues and the window stays open.